Bookmark URLs are held as parsed URLs, so a stored bookmark's address can be rewritten or rejected when it is sent back to the server. Examples are an internationalised host or an out-of-range port. Stored URLs should round-trip exactly as the server's text, while a URL the user types in is still sent fully encoded.

Right now `Link::url` and the stored copy's `url` are QUrl values. Every place that uses them converts back to text, for example the readable-content request body, the title fallback in `htmlDocument`, and the pasteboard copy. QUrl normalises or refuses some server strings, such as `https://café.example/é?a=%7E` or a port like 99999, so what goes back is not what came in. I'm changing the field to QString. The server's text then passes through unchanged, and only `PostLink`, which holds what the user typed, keeps a QUrl and encodes it fully.

In this fixture, `addBookmark` already has a QUrl and `pageUrl` returns one, so both assignments just call `toString()`. Other fixtures and tests that built `QUrl(...)` for links or records switch to plain strings. The linkding post-link test should pin down two things: stored text survives `fromLink` verbatim, and a typed `a b` path becomes `a%20b`.